The cube sticker picking test only checks the orthographic projection, with the field set to 6 as the game sets up its viewports. Picking in a perspective viewport is never exercised, so a fault in the perspective path of face picking would go unnoticed. I want the same test, that every sticker on the rendered cube picks its own face in both the left and right camera viewports and the background picks nothing, to run under both orthographic and perspective projection. Perspective rendering can show slivers of stickers through the gaps between cubies, and the test should not miscount those as stickers.

Right now EachStickerOfTheCubePicksItsOwnFaceInBothViewports is a plain TEST_F on FacePickTest. It loads the cube, adds a viewport for LeftCameraFrame and RightCameraFrame side by side, and sets each to D3DRMPROJECT_ORTHOGRAPHIC with SetField(6). After rendering, it collects the colour regions other than the background and black. It asserts there are 27 of them, three sides of nine stickers each, and picks at each region's centroid. To cover perspective I don't want a copied test body. A value-parameterised test fits better. So I'll derive a small CubePickTest from FacePickTest and ::testing::WithParamInterface<D3DRMPROJECTIONTYPE>, turn the test into a TEST_P, and instantiate it with both projection types. The other FacePickTest cases stay TEST_F and are untouched.

The field value of 6 is tuned for the game's orthographic views. For perspective I keep the viewport's default field, since it probably already frames the cube from these cameras. So SetField(6) only applies when the parameter is orthographic. I still need to check that the cube fits the perspective viewport at the default field. If it does not, the count of 27 fails for a framing reason rather than a picking one.

Under perspective the cameras look into the gaps between cubies at an angle. A few pixels of a hidden sticker's edge then show as extra coloured regions, which would break the exact count of 27. I'll drop regions with fewer than 20 pixels before the count, using std::erase_if, so the stickers vector can no longer be const. This probably needs C++20, which I should confirm the build uses. The threshold must stay well below a real sticker's pixel count at kHeight, so that it removes only slivers. The test should then pin down the exact count of 27, a correct face pick at every sticker centroid, and no pick on the background, under each projection.